The code decides in several separate places which database family it is talking to, and each place uses its own test. The offline copy keeps a private three-way enum alongside the connection's kind. Its refresh sends its own SHOW VARIABLES query to detect a Galera node, although the connection already knows whether it is a cluster node. Transactions and journal replay each hard-code their own BEGIN forms. I want a single answer per connection to "what family is this and what do its statements look like", and every caller should use it. That way a new family, or a fix to one family, is made in one place.

Today the refresh builds its own `TDialect` (MySql, SQLite, Other) through `DialectOf(site)`. That function checks `IsSQLite()` first and then `Kind() == dkMySql`. `BeginSnapshot` sends a plain "BEGIN" to anything that is not MySQL. For MySQL it opens a `TRawRows` on "SHOW VARIABLES LIKE 'wsrep_on'" to detect Galera, and sets `wsrep_sync_wait` if the node is one. It then sets REPEATABLE READ and starts a consistent read-only snapshot. `TTransaction` and `TJournalReplay` each branch on `dkMySql` or `IsSQLite()` for their BEGIN forms, and journal replay also for the backslash sql_mode. The connection holds both `m_kind` and a separate `m_sqlite` flag, which is why these split tests exist.

I plan to make the connection's `TDbKind` the only classifier and drop `IsSQLite()` and `m_sqlite`. A per-kind table of statement forms, fixed at connect, will sit behind a `Dialect()` accessor. The offline enum goes away: `QuotedColumn`, `ColumnList`, `CopiedTables`, `LocalValue`, `ForEachBatch` and `TRefresh::m_dialect` will all take `TDbKind`, with `dkMySql`, `dkSQLite` and `dkOther` in place of the old enumerators. I could keep the offline enum and just build it from `Kind()`. I'd rather not, because that keeps two vocabularies that can drift, and the whole point is that the kind is decided once.

In `BeginSnapshot` I'll use `m_site.IsClusterNode()` instead of re-querying wsrep_on. That removes an extra round trip and a second opinion on the same fact. The isolation-level statement stays MySQL-only. The start of the snapshot comes from the dialect's consistent-snapshot entry, so the MySQL text moves into that table. The cluster check is no longer gated on MySQL. I think that is harmless, since only a wsrep node reports itself as a cluster node, but it is worth confirming how `m_clusterNode` is set. `EndSnapshot` keeps COMMIT for MySQL and ROLLBACK otherwise. `ReadChanged` keeps its rule that anything not MySQL is quoted SQLite-style.

There are edge cases. With `m_sqlite` gone, a SQLite site has to come out of connect as `dkSQLite`. The old comment says the family names no SQLite and only the server's own name does, so the connect code must now fold that server name into the kind. I need to check that. The default kind becomes `dkOther` rather than `dkUnknown`, so anything that still compares against `dkUnknown` needs a look. `TTransaction` and journal replay can tolerate a null `Begin` entry: the transaction skips opening, and replay falls back to "BEGIN". `BeginSnapshot` passes the consistent-snapshot entry straight to `Run`, so every kind, `dkOther` included, must have a non-null value there. For SQLite and Other that value should be whatever keeps the old behaviour, probably plain "BEGIN". `CheckCopy` still rebuilds for `dkOther`, so that entry matters only for the rebuild path.

Other call sites need the same treatment. The transaction constructor and journal replay switch to the dialect's `Begin` and `PlainBackslashes` entries. The SQLite entry must keep "BEGIN IMMEDIATE", because the transaction comment explains that the write lock has to be taken up front. The MySQL entry must keep "START TRANSACTION" and the NO_BACKSLASH_ESCAPES sql_mode. Any remaining `IsSQLite()` callers elsewhere in the project have to be found and moved to `Kind()`.

Tests should pin down several things. First, the statement sequence from `BeginSnapshot` for a plain MySQL site, a cluster node and a SQLite site, with the last still starting its snapshot the way it did before. Second, that the SQLite transaction still begins IMMEDIATE. Third, that journal replay sets the backslash mode only where the dialect asks for it. Fourth, that `QuotedColumn` uses backticks for `dkMySql` and double quotes for the other kinds, and that `CopiedTables` quotes "loop" only for MySQL. Fifth, that a `dkOther` site still leads to a rebuild with the checksum reason.